When `vconv probe` rejects a file, stderr gives only a bare reason such as "Error Opening File!" or "Invalid Video/Audio File". It names neither the file nor the cause. Scripts and users probing many files cannot tell which one failed, or whether it was missing, a folder, undecodable, or simply had no video or audio stream. The message should include the file name and the actual reason.

Today TAVProbe::Open returns silently for a missing or empty path. When avformat_open_input fails it throws the fixed text "Error Opening File!" and drops the error code. The CLI then prints "Invalid Video/Audio File" whenever no video or audio stream was found, so a missing file and a subtitle-only file look the same. I plan to pass the FFmpeg return code through an error-text helper and put the file name into both the open error and the stream-info error. In the CLI's no-stream branch I can tell "missing" apart with QFileInfo::exists. A URL containing "://" should not count as missing. A missing file gets strerror(ENOENT), and anything else reads "no video or audio stream".

The CLI test should pin down the full messages for the garbage file, a subtitle file, a directory (test::Media("") should give "Is a directory"), and a nonexistent path. The exit code stays 1. The cases need std::string because the expected text now embeds paths. The AVProbe unit test expectations need the same updates, and the probe help text should say that the file's name is included.